Screen readers announce the job list's current row as focused even when keyboard focus has moved to another control, such as the metadata panel or the toolbar. The announcement should follow the real focus, but the row should still look selected and its metadata should stay on screen.

Today FileTreeView keeps its current index no matter where the focus is. Assistive technology treats that current row as the focused item, so it keeps reporting the list row while the user is working in another widget. I plan to handle focus changes in the view itself. In focusOutEvent I save the current index in a QPersistentModelIndex and clear the current row. In focusInEvent I restore it. A persistent index stays valid when rows are inserted or removed, and it becomes invalid if the row goes away. That case needs care: if the saved row is gone when focus comes back, I restore nothing.

Clearing the current row normally emits currentJobChanged, and that would empty the metadata panel. So I do the clearing under a QSignalBlocker on the selection model, and the selection stays as it is. I also add clearCurrent for callers that want no current row at all. It has to drop the saved index too, otherwise the next focus-in would bring the old row back. A test should check three things: focus leaving does not emit currentJobChanged or change the selection; focus returning restores the same row; and after clearCurrent, focus returning restores nothing.